Frames from the worker pool can only reach a writer as a file path, so a writer that stores frames some other way, such as putting them into one shared pack under their step number, cannot tell which frame it has. Writers need each frame's step number along with the picture.

Today `FramePool::Submit` takes a frame and a path, stores them in a `Job`, and each worker calls its `FrameWriter` with just the frame and the path. Streaming recording wants to put frames into a pack keyed by step, and then the path is empty. The writer has to learn the step from somewhere. I could encode the step in the path string and parse it back out, but that is fragile. Instead I'll give the writer an opaque `long long tag` from the caller, carried through `Job` and passed on by `Work`. The pool won't interpret it; it is just a step or an index.

I'll default `Submit`'s tag to 0 so callers that don't care keep compiling. The `FrameWriter` signature still changes, so every lambda that builds one has to take the third argument: the streaming recorder's writer and the sequence export, which can ignore it. The `Job` member gets a default of 0 too. A test should check that each writer call gets the tag submitted with that frame, even across threads and when buffers are reused.